Today the main window turns its Print, Save and Remove buttons on and off directly, and it asks for the search window by emitting its own signal. Whether a command is available therefore lives only in scattered widget calls. We want each command's availability kept in one place and the search and print requests raised through it. Other windows and menus can then follow the same state without reaching into MainWin's buttons. Behaviour the user sees must not change.

In these handlers, FunctionSave and showRegister enable PrintButton, and FunctionRemove disables it when the last card goes. requestSearch emits searchWindowWanted. The card editor holds the Save and Remove buttons itself. The enabled state is therefore written straight into widgets, and anything else that wants it, such as a menu or another window working through a CardWindow-style interface, has to reach into MainWin. I am routing every call through an m_commands CommandState instead: setEnabled(Command::Print, …) and askForSearchWindow. The state object's enabledChanged is what drives the buttons. I prefer this to adding more widget getters because it keeps a single source of truth, and the editor can then enable Save and Remove without knowing about the buttons at all.

I am also splitting NewButt_Action so that a startNewCard returns whether the new card actually started. A caller then learns when askToSaveChanges refused and the unsaved card stayed on screen. The button action itself ignores the result. The same replacements are needed in TabPop_Change and RubPop_Change, and the PrintButton click needs wiring to askForPrintWindow. Tests should pin two things. Print becomes disabled after removing the only card and enabled after saving or opening. A refused save makes startNewCard return false and leaves the mode as NewCard without clearing the editor.